Card-failure detail codes such as 6002 and 6003 appear as bare numbers in the card manager and the PKCS#11 layer. Nothing records which failing step each number means, so the codes are easy to mix up. Each code should say what step it stands for, with no change to the values callers and logs already see.

In readCertificate, CardMgrImpl throws CardErrorException with 6003 when an entry has no slot, and with 6002 when pkcs11_.getCertificate returns nothing. The PKCS#11 manager uses the same numbers plus 6000 and 6004, and the default CardErrorException constructor hardcodes 6000. The only link between a number and its meaning is whoever remembers it. I'm giving each step a name next to CardErrorException in the errors header, keeping the numeric values exactly, and replacing the literals at every throw site. The missing-slot case maps to kCardListSlots and the null certificate to kCardReadCertificate.

The values are what callers and logs see, so they must not shift. A test should assert that the missing-slot path still yields detail code 6003 and the null-certificate path yields 6002. Other call sites that still use literals probably need a sweep, and the same applies in the PKCS#11 manager, where I'm also folding the repeated log-and-throw blocks into one helper.